When `herald preview` is cut short, it can leave a folder behind in the temporary directory. This happens if its reader goes away mid-output or a signal (SIGTERM, SIGINT, SIGHUP) stops it. `herald run` already cleans up on every way out, and preview should too.

If its reader goes away, preview should exit 2 with "output was closed". A signal should still end it as that signal. If the temporary directory is missing or is a file, preview should exit 2 with "can't make a temporary folder" and the path, and print nothing.

Today the cut-short test only covers `run`. It checks three things. It runs to completion and checks the temporary directory is empty. It has its reader close after the first byte, then expects exit 1, "output was closed" on stderr and an empty temporary directory. It also sends SIGTERM, SIGINT and SIGHUP once `Playing` sees a folder and some transcript, then expects death by that signal and an empty directory. Preview has no such test, though it probably makes its own temporary folder around the server folder that run makes. Nothing yet checks that this outer folder goes away when preview is interrupted, or that preview reports a temporary directory it cannot use.

Rather than copy the two cut-short blocks, I'll turn them into a loop over a small table of commands. Each entry holds the arguments and the exit status expected when the reader goes away: 1 for run and 2 for preview, as the new test states it. The signal loop nests inside, so each command meets all three signals. Every expectation carries the command name, so a failure says whether run or preview broke. The comment on `Playing` and the test's name lose "server", because the folder being watched is now just a temporary folder. `Playing` itself needs no change: it still waits for output and for a folder to appear.

For the signal cases to mean anything, the command must still be writing when the signal lands. The comment says each command prints far more than a pipe holds, so it should be blocked on output then. For run, the long scenario already does this. For preview I'll generate a config.json of 3,000 items, each with a notification message, which preview spawns once each. That is probably enough JSON output to fill a pipe before the test reads past the first byte. I can't see the pipe capacity from here, so if the test proves flaky the count is the knob to turn.

The closed-output case still reads one byte, but now says so rather than a line. The comment changes to `head -c 1`, which matches the single-byte `read` the test has always done. That also suits preview, whose first line might be long. The expected message, "output was closed", is the same for both commands, so preview's handling of a closed output has to print that same text.

In the unusable-temporary-directory test, I'll add a preview of a trivial `{}` config next to the existing run. It goes against both the nonexistent path and the plain file. I expect exit 2, a message containing "can't make a temporary folder" and the path, and empty stdout. That empty stdout pins down that preview makes its folder before printing anything. Run's message still says "server folder", so the wording differs on purpose, and both messages must carry the path.

Outside this test, preview itself needs work. It must create its own folder under the given temporary directory up front and fail cleanly if it can't. It must remove that folder on normal exit, when its output is closed, and on those signals, then re-raise the signal so the process still dies by it. That probably reuses whatever clean-up run already has, and it still needs a look.